The radio-group helper only exists inside one settings source file, so other settings pages cannot build captioned radio groups the same way. The check-box list also stacks every item in one column, which is too tall for long lists. Both should be shared and reusable.

Today `radio_group` is a file-local helper next to `add_labelled` and `grid`. It builds a group box named `name` and captioned "Tokno.<name>", and adds one radio button per item, named "<name>_<k>" and captioned "Tokno.<name>.<k>", with the item index as the button's id in the `QButtonGroup` passed back through `buttons`. The option page uses it for `pircommlost`. The `pircommlost` group is leaving that option column, probably for another page, so the helper has to move into the shared header beside `check_list`, along with forward declarations for `QButtonGroup` and `QGroupBox`. The `QRadioButton` include goes with the definition. I keep the same signature and naming contract so object names and caption keys stay the same.

`check_list` gets a `columns` parameter that defaults to 1, so existing callers such as `options_new` keep their one-column layout. Tests should pin down the button names and ids, the caption keys, and that a list with several columns puts `columns` items on each row while its height still fits its items.